Each seam for swapping out another subsystem's step is exported along with a getter for its built-in defaults, such as GetDefaultContextBuildSteps and GetDefaultItemServices. That makes each seam's own module the owner of those defaults. The defaults should instead be supplied when the library is wired together, with no getter on these headers, so that a test still only calls the setter to install a fake.

Today the header declares ContextBuildSteps together with GetContextBuildSteps, SetContextBuildSteps and GetDefaultContextBuildSteps. Its comment says each entry starts as the library's own step. The item-access header follows the same pattern with ItemServices and GetDefaultItemServices. So the module that owns the seam presumably refers to every other subsystem's implementation to build its defaults. That couples it to them, which is probably why these functions should leave. I would rather have the library's wiring call the setters with the real steps. The alternative of keeping the default getters alongside that wiring would leave two sources of truth.

I drop GetDefaultContextBuildSteps and GetDefaultItemServices and reword both comments to say the wiring installs the owners' functions. The definitions, and any test that restored defaults through these getters, still need a look. Those tests probably have to save the current steps with the getter and put them back with the setter. The item comment already covers entries being unset. What state ContextBuildSteps has before wiring runs, though, is not stated and needs checking. A test should confirm that a fake installed through the setter is used and that the saved steps restore cleanly.